Encrypting each file still flushes its output to disk on its own when durable outputs are asked for. That is slow for a large batch. The batch should instead make its outputs durable together, once per file system, before anything is erased. The destination check should also be told how large the source is. The "source changed while read" test should judge the same file state that the erase step later checks against.

Right now this encrypt path creates the pending output with settings.durable_outputs. With that set, every file is written through to disk before it takes its final name. The pending_output comment now says the batch makes outputs durable at once, with one barrier per file system, before its erase step. So the per-file flag should be passed as false here, as in the sibling encrypt path and in create_decrypted_output. check_destination now takes the source size, probably so it can judge the destination against how much will be written. I pass source.full_size() here too so this path matches the others.

After the last read, the code calls source.ChangedSinceOpen() with no argument, which takes its own look at the file, and separately fills ctx.original through Identity. Those two looks can disagree. ChangedSinceOpen now takes a file_identity, so I call Identity first and hand it ctx.original.identity. Then the size and time compared are exactly what the erase step checks. I move the trailing one-byte probe read ahead of both, so a source that grew still fails with err_read.

A test should pin down three things. A source rewritten during encryption still fails. Non-durable creation happens even when durable outputs are requested. An overwrite check still refuses an existing destination.